Several round-trip tests repeat the same save-as, close and reopen sequence by hand, each with its own dialog answers and checks. The sequence should live in one shared test helper, so the tests stay consistent and a change to the sequence happens in one place.

Today the format round-trip test and the layout round-trip test each spell out the same seven steps. They queue the path in w.dialogs.saveAnswers and call SaveDocumentAs. They assert that no message was shown and that CloseDocument succeeds. Then they queue the path in openAnswers, call OpenDocument and assert that CurrentDoc is non-null. The copies can drift apart. I will move the sequence into an inline function in the shared test header, next to Box and Select, taking the World, the window and the path.

Because ASSERT_* inside a helper only returns from that helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed save would still let the comparison run against a missing document. A plain void function with gtest asserts is simpler than one returning a bool. The tests' own expectations after the reopen stay as they are. The helper needs no separate test of its own: the existing round-trip tests exercise it.